The stock-cutting code does not match the project's formatting style. Trailing comments on struct members sit a column off from where the formatter puts them, some lines run past the line limit, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and breaks any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Shape and Group structs of the stock namespace, the trailing comments are padded one column further right than the formatter wants. It aligns a block of trailing comments two spaces after the longest declaration in that block. For Shape that is `std::vector<bool> can_split;`, and for Group it is `std::vector<Remnant> remnants;`. So I only pull each comment left by one space. The member names, their order, the default values such as `kerf = 0` and `widest_kerf = 0`, and the comment wording all stay exactly as they are. The methods Prepare and Count are not touched.

The same pass covers the neighbouring files. Long `Refusal` string concatenations, `std::max_element` and `std::stable_sort` calls with lambdas, and a few `if` conditions get wrapped. The constants header gets its comment alignment fixed, and in the test file `<cmath>` moves before `<cstdio>`. I take the formatter's output as it comes rather than hand-tuning the layout, so later runs leave these files alone. Nothing semantic changes. The existing tests, including the randomised soundness checks, should pass unchanged, and no new test is needed. The check that matters is that running the formatter again on these files produces no further edits.